Large replies served through the custom URI scheme reach the page without a declared length. The page reads big replies piece by piece into a buffer sized up front, so it cannot size that buffer ahead of time. Replies should tell the page their total size.

In finish_scheme_request I build a SoupMessageHeaders for the response and put Content-Type in it, because the page works out the reply's kind from that header. Then I append any extra headers the caller passed and hand the set to the response. Nothing in it states the body length. On the page side, probably in web/backend/shell.ts, a large reply is read in chunks into a buffer that needs its size known beforehand. Without a length it has to guess or keep growing the buffer.

The fix is to set Content-Length from size with soup_message_headers_set_content_length. I do it next to the Content-Type call, before the caller's headers are appended, so the response always carries both. One thing to check: if a caller also passes a Content-Length in headers, the append would give two values. A test should fetch a large reply and check that the page sees the exact byte count and the full body. It should also check that an empty reply reports zero.